The scene framebuffer has only a colour and a bright (bloom source) attachment, so the depth test has nothing to work with when sprites are drawn into it. Opaque sprites drawn front to back cannot hide what lies beneath them, and every covered pixel still gets shaded, which is costly on the software rasteriser we often run on. The scene target should support depth testing: follow window resizes, start each frame cleared to the far plane, and be released with the other targets. The composite also reads the scene colour texel for texel, so filtering it is pointless.

Today `RenderTargets::create` builds the scene framebuffer from two RGBA16F textures, `sceneColor` and `sceneBright`, both set up by `specifyTarget` with linear min and mag filtering and clamped edges. `beginFrame` rebuilds the targets when the usable size changes. It then binds `sceneFBO` and clears attachment 0 to the current clear colour and attachment 1 to transparent through `glClearBufferfv`. The comment there says this takes the rasteriser's fast path. No depth buffer is attached anywhere, so drawing opaque sprites front to back gains nothing: with no depth test, hidden fragments still run.

I'll attach a 24-bit depth buffer to `sceneFBO`. It only needs to be tested and written, never sampled, so a renderbuffer with `GL_DEPTH_COMPONENT24` storage fits better than a depth texture. It needs no filtering or wrap parameters, and it doesn't add to the five RGBA16F textures the class comment counts. I'll create it in `create` right after the colour attachments, at the same `size`, so the existing `glCheckFramebufferStatus` check also covers it. Because `create` runs again whenever the window size changes, the depth buffer follows resizes without any extra code. The handle goes into a new `sceneDepth` member next to the others, and the header comment should mention the depth attachment.

For clearing, I'll use the same per-attachment approach as the colour targets: `glClearBufferfv(GL_DEPTH, 0, ...)` with 1.0. This keeps to the clear-through-the-framebuffer path the existing comment prefers. It also clears to the far plane explicitly, instead of relying on whatever `glClearDepth` state some other code may have left behind. The `beginFrame` doc comment should then say it clears the framebuffer's attachments, not "both".

`destroy` has to mirror this. It should detach the renderbuffer from `GL_DEPTH_ATTACHMENT` while `sceneFBO` is bound, as it already does for the colour textures, then delete it with `glDeleteRenderbuffers` and reset `sceneDepth` to 0 along with the other handles. I'll also unbind the renderbuffer after allocating its storage so no stray binding is left behind.

Separately, the composite reads `sceneColor` texel for texel at the same size. Linear filtering does nothing useful there, and it could blend neighbouring texels if a coordinate lands off a texel centre. It is probably also slower on the software rasteriser. I'll give `specifyTarget` an optional filter parameter that defaults to `GL_LINEAR`, and pass `GL_NEAREST` only for `sceneColor`. `sceneBright`, the ping-pong textures and the light map keep linear filtering through the default. I'll add a comment at the call explaining the choice.

Some things outside this file still need a look. This change only provides the buffer: depth testing and depth writes have to be enabled where opaque sprites are drawn. Passes that render into `sceneFBO` with blending, such as translucent sprites, probably want depth writes disabled. A test should pin down the following. After `beginFrame`, the scene framebuffer is complete and has a renderbuffer depth attachment matching the colour size. Reading depth after `beginFrame` gives 1.0. A resize produces a depth buffer of the new size. After `destroy`, `sceneDepth` is 0. `sceneColor` reports `GL_NEAREST` for both filters, while the other targets still report `GL_LINEAR`.